Files from the Windows version (event queues, int.txt, Config.ini) are read in three places, each with its own copy of the decoding and line-splitting. The copies already differ in small ways. They should all read these files the same way: decoding, BOM, any line ending, the final break. That keeps the INI file, the queue and the intervention list consistent.

Today IniFile::reload opens m_path with QFile, decodes with decodeWindowsText, strips a leading 0xFEFF, turns CR LF and lone CR into LF, splits on LF, then drops trailing empty lines. EventQueue::load repeats the same steps. Form_Eventos_Pendentes::lerIntervencoes does its own split on LF, chopping a trailing CR, so a lone CR there would not end a line. I'll move the decode-and-split into TextCodec as windowsTextLines, where a final break does not start an extra empty line. I'll add readWindowsTextLines for the open-and-read part, with optional ok and error outputs, because the intervention list checks whether the file could be opened and falls back to the defaults when it could not.

IniFile just calls readWindowsTextLines(m_path). A missing file still gives an empty list, as it did before, so I'll add a comment saying so. It keeps its loop that trims trailing empty lines, because a file can end in several blank lines and the helper drops only one break. QFile no longer needs including here. Tests should check: a BOM, mixed CR/LF/CR LF endings, an empty file giving no lines, a single trailing break, and an unopenable path setting ok to false.